In long kill-cycle runs the capture drill can reach a file that is already full, so it stops instead of being killed mid-capture, and that cycle tests nothing. The cycles should move to a fresh file well before that point. They should also work when the folder they are given does not exist yet. Any failed check should say how the drill was killed.

Right now `runCycle` launches the drill, waits for the kill, and judges the reports and the file all in one body. It builds the `when` text ("killed on report N" or "killed N us after the first report") before the exit-status checks, but puts it only on the verifier failure. Failures in parsing the reports or in their vertex order carry no kill context. The header says only that a file "nears" capacity in a long run before a fresh subfolder is used, which gives no firm limit. One cycle can probably add several vertices, so the drill can still run into a full file.

I will move the judging into a private `judge(output)`. `runCycle` then adds the kill description to any unsound outcome and counts `killsOnReport_` only when the outcome is sound. I will state the rule plainly: once a file holds more than half the plan's capacity, go on with a fresh file in a new subfolder, creating folders as needed, so that `press` never reports a full file. Tests should check that rotation happens after half capacity, that a missing base folder works, and that every failure found in judging has evidence that starts with the kill description.